The file-call layer can only make brand-new files, which fail if the name already exists. The file writer needs to keep writing to an existing log, creating it when it is absent. The power-cut tests must be able to record and replay those calls like the others.

Right now KLX_FileCalls::Create opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and retries the open while it fails with EINTR. Because of O_EXCL, a file that already exists cannot be opened through this layer, so the writer has nothing to append to an existing log with. I want a virtual OpenAppend that uses O_CREAT | O_APPEND. Copying the open loop would duplicate the EINTR handling, so I'll move it into an anonymous-namespace helper, OpenForWriting. The helper always sets O_WRONLY and O_CLOEXEC with mode 0644, and each caller passes its own extra flags. Create keeps exactly the flags it has today.

Being virtual, OpenAppend has to be overridden by the VornPowerCut recorder. The recorder logs "open" for an existing file and "create" for a new one. When a name is created this way, it lasts only once its folder is synced, and the header comment should say so. Tests should check two things. Appending to an existing file goes to that file's contents. Opening a missing name creates it.